When a per-user known folder such as local or roaming application data cannot be resolved, uninstall carries on anyway. It then reads install.json and removes files relative to the current folder, where our install never is. It could delete unrelated files there. Uninstall should refuse before touching anything, the same way install already refuses, and report which location it could not find.

Today run_uninstall checks only the blocking processes before it starts reading the record and removing files. If LocalAppData or RoamingAppData resolves empty, install_dir or resolve_scripts_dir, respectively, comes out relative. Everything then happens under the current folder, and folders that do resolve may be touched too. The older test only covered roaming, treating it as "no root". That is too narrow, because an unresolved local folder makes even the record's location relative. prepare_install_folder in install has its own bases table for this check. I'll move that check into a shared unresolved_location in locations. It returns the first of install_dir and resolve_scripts_dir whose known folder is empty, so install and uninstall agree on which location to name.

In this file a small refusal helper combines the process check with that location check and returns an optional message, "Could not find <path>.". The process refusal keeps precedence. Tests should pin down, for each unresolved folder, that the exact message is returned and that no progress is reported. They should also show that neither the current folder nor the resolved tree changes, registry key included. A silent CLI run should show the same for install as well.